Drawing "Setas" arrows on a big model builds every node's arrow, every screen position and every magnitude before thinning, so memory grows with the whole model. The view should hold only the arrows it actually draws. Colours and lengths must still use the range over all arrows, so they do not change as the view turns.

Today RenderPass::draw_arrows calls node_arrows to get a full vector of NodeArrow. It computes magnitude_range and the length scale from that vector, then fills a ScreenPoint array and a magnitude array of the same size and passes them to thin_on_screen. The result is a list of kept indices. The header's draw_arrows takes both the full arrows span and that kept span, and skips any index past the end. So a large model keeps three arrays of its full size alive only to draw a few arrows. I want the choice made in a single sweep over the nodes. Each node is projected and placed into a per-square grid, and the min and max magnitude are tracked across all nodes, so only the winners are stored.

Because the caller then passes exactly the arrows to draw, draw_arrows no longer needs `kept`. It should just iterate over `arrows`, and both the declaration and its comment change to match. The index bounds check goes away with the indices. A test should confirm that the one-sweep choice keeps the same nodes, in the same order, as node_arrows followed by thin_on_screen at several cell sizes, including a cell of 0. It should also check that arrows projected off the view are handled the same way, and that the range includes arrows that were not kept.